The report tool and the dialog each handle the errors a user must act on in their own way. A value in a drawing that is not a number is reported apart from file errors and does not say which drawing or line it came from. The command line also keeps its own texts for "ファイルが見つかりません" and "ファイルを作成できません". I want one kind of error for every problem a user has to fix, whatever the front end. When a bad value stops the read, the message should name the drawing and, where known, the line. Callers should be able to tell a missing drawing from a report that cannot be created, so the same job runs the same way from the dialog and from the command line.

Today TConvertError is a plain std::runtime_error, separate from TFileError. Code that catches TFileError misses a bad number, and the conversion error carries no path and no line. TFileError holds only the message, the path and the reason. The command-line tool defines its own code-page-932 strings for a missing file and for a report that cannot be created, keeps the report path and the entity tallies in globals, and drives the reading itself. I am moving the run into a shared WriteReport, so these two errors have to come from the error helpers, and the caller needs a way to recognise them.

I am making TConvertError derive from TFileError rather than adding a second catch everywhere. It starts with an empty path and uses its message as the reason. A Locate call lets whoever reads the drawing attach the path and the line afterwards; the reader probably has to do that and still needs a look. Line defaults to 0, meaning unknown, and the command line prints a "（n 行目）" suffix only for a line above zero. A small TKind enum with Other, CannotCreate and Missing lets callers branch without comparing message text. Other is the default, so CannotReadError, BinaryDxfError and the rest keep building as before. MissingFileError quotes the path in what(); CannotCreateError's what() is only the reason, and its path sits in Path(). The header needs <cstdint> for the 64-bit line.

Tests should check that a TConvertError is caught as a TFileError with Line() 0 and Reason() equal to what(). After Locate, Path() and Line() should hold the values given. The two new helpers should return the right Kind and Path(), with the reason being exactly the bare text. The existing helpers should still report Kind Other.